When a live ends, the dev server cannot tell whether that room's recording is still coming. nginx only posts the recording notice after the publish ends, and the remux runs after that. In the gap, a live that will have a recording looks the same as one that never will. Callers need a yes/no answer for an ended live that has no recording yet: is one still to come? It should be yes while the remux is queued or running, or while the stream was actually published and the notice is still plausibly on its way. It should be no once a remux has failed or too much time has passed.

Right now the class tracks running remuxes in m_running and queued ones in m_waiting, and it exposes only isRemuxing. The publish handler checks the room id and the stream key, then accepts, and keeps no record of what it accepted. Because of that, after a live ends and before nginx's record_done notice arrives, nothing marks the room as expecting a recording. A failed remux is dropped and nothing about it is kept either.

I plan to add a small recordings_published table next to recordings_remuxed. The publish handler fills it with INSERT OR IGNORE once the key check passes. I want this in the database rather than in memory so a restart inside the wait window still knows the stream went out.

awaitsRecording(roomId, endMs) answers true straight away if the room is running or waiting. It answers false if the last remux failed, or if nowMs() is at or past endMs plus kNoticeWaitMs, a ten-minute bound on how long a notice may lag. Otherwise it answers true only when a published row exists and no recordings row exists yet, meaning the notice has not come. The time bound matters because a relayed live that never produced a notice would otherwise wait forever. Failures go in an in-memory m_failed set. remuxed inserts the room when it gets no m4a, and startNextRemux removes it when a new remux starts, so a later notice can still recover the room. Keeping m_failed in memory means a restart forgets a failure, which probably doesn't matter for a dev server. The header needs QSet and the new constant.

Tests should cover:
- a published room with no notice answers true before the deadline and false exactly at endMs + kNoticeWaitMs;
- a queued or running room answers true even past the deadline;
- a failed remux answers false until another remux is queued or started;
- a room that was never published answers false;
- once a notice has been recorded, a room that is no longer waiting or running answers false.